Several brick kinds each play a one-shot sequence on the sprite's first layer and then fall back to an idle loop, and bricks that never move each have to destroy a brick pushed into them. Every kind repeats this logic. It should exist once on the shared brick base so all subclasses behave the same.

The base class already has SequenceAt and ShowStyleSequence for kinds that show one looping sequence. It has no helper for a sequence played once from its start that then hands over to an idle sequence. It also has none for a pusher that should be destroyed. I am adding three protected members to CBrickBase. PlayStyleSequenceOnce adds a layer when the sprite has none, sets the sequence and rewinds it to 0. AdvanceOnceThenIdle steps the layer with AdvanceOnce. When the layer ends, it switches to the idle sequence, starting either at 0 or at a random position, and returns true. DestroyPusher builds a CBrickHitterRecord with this brick as the hitter and calls Destroy on the pusher.

Putting these on the base, not in each subclass, keeps the edge cases consistent. With no sprite or no layers, AdvanceOnceThenIdle returns true so callers don't stall. DestroyPusher ignores calls without propagation, a null pusher, or the brick itself. The implementation file needs SpriteLayer.h. Tests should check the return value at and before the end of the sequence, that the idle sequence starts at 0 unless randomStart is set, and that no destroy happens without propagation.